The data tool cannot handle save files or challenge files today. There is no way to write a fresh save or challenge file with `new`, to `dump` one, or to `roundtrip` one to confirm it reads back byte-identical. Saves are the player files most likely to be inspected or repaired by hand, so the tool should accept `save` and `challenge` as kinds beside option, ranking and worldmap. Because a save is read against the System data's challenge stage count and against the world map, loading one must also load the world map, and fail clearly if it cannot be read.

The player-file test loops over a table of cases. Each case carries a kind, the bytes to write as input, and optionally the bytes `new` is expected to produce. For each case the test writes the input, runs `roundtrip`, and compares the output to the original. It then runs `new` and `dump` on the result. The cases are worldmap, option and ranking, and the test refers to them by index when it patches in the expected empty ranking file and checks the sizes of what `new` makes.

To add save and challenge, the tool's kind table needs two entries backed by `cSaveData`. Their checks are the databases, the System data and a new world-map check, because the stored position and the challenge records depend on those. That means `LoadDataChecks` has to learn to load `g_WorldMapData` and to report "cannot read data\WorldMap.dat" on failure. Saves also carry a date, which probably explains the new `SYSTEMTIME` and `GetLocalTime` in the platform layer. Whatever `new` stamps must still round-trip unchanged.

The test has no builder for a save here, so I let an empty input string mean "create the input with `new`". That also exercises the default `new` writes. It means comparing against the bytes read back from disk rather than `c.file`. I use `EXPECT_TRUE(... == in)` so a mismatch on binary data doesn't print a wall of bytes.

Putting save and challenge first shifts the indices. The empty-ranking patch moves to `cases[4]`. The 36-byte option check moves to `cases[3]` and the 2096-byte ranking check to `cases[4]`. Those must be kept in step or the size checks test the wrong file. Both new kinds must exit 0 through `new`, `roundtrip` and `dump`. That requires the test folder's System and world-map data to be loadable. The fuzz fixtures separately cover richer saves at versions 692 and 165.